Every file that handles historical events works out from the raw flags what an event does: whether it moves lineages, resizes or revives its sink, or is a bottleneck. These flag checks drift apart between the engine, the set-up checks and the echo of the model. We want one shared, authoritative answer for each behaviour of an event, so every place agrees and a new kind of event is less likely to be missed.

Today the engine computes the new sink size inline in applyResize, as newSize / CTTimeUnit for an absolute resize and otherwise sizeCT times newSize. operator<< in this file prints the "Instantaneous bottleneck" note whenever the instantBottleneck flag is set, even for a sample activation. The header is gaining predicates such as isInstantBottleneck, resizesSink and canReviveSink, and the engine is switching to them. So this file has to hold the size rule itself as newSinkSizeCT, and the echo has to ask isInstantBottleneck, which is false for an activation. Otherwise the echo and the engine could disagree about the same event. I write the size rule with kCTTimeUnit. That constant must be reachable from here, and it has to be the same value as the engine's CTTimeUnit, which still needs checking.

I leave the size label as it is, because it follows the keywords of the line. A line that has both instbot and absoluteresize is labelled an absolute size, even though the engine reads newSize as an intensity. A comment should say this so nobody "fixes" it by accident. Tests should pin two things. First, newSinkSizeCT must give the relative and the absolute results exactly. Second, a sample activation that carries the bottleneck flag must no longer print the bottleneck line.